The step buttons beside a graph's caption sit at fixed pixel positions, so on most plot sizes each row does not line up with the caption line whose value it changes. A long caption runs underneath the buttons. On a small plot the lower rows hang past the picture and are cut off. Holding a step button steps only once. Ctrl+C while a step field has focus does nothing, where elsewhere in the window it copies the plot. The panel should follow the caption rows, never cover a caption, always be fully visible, and the window should still fit on the screen.

Right now buildStepPanel makes the panel a QStackedWidget that is a child of m_canvas. It gives the panel a hard-coded geometry of 99 by 131, and buildExtraStepRows then stretches it to 211. Every row's buttons and field get absolute tops taken from kRows and kExtraRows (25, 45, … 185, with slightly different field tops). Buttons are a fixed 22 high, or 19 wide for the named extra rows. placeStepPanel only moves the panel to stepPanelPosition(P). drawGraph sizes the central widget to windowContentSize(P), which is the picture alone. So whatever part of the panel reaches past a low picture is clipped. The caption rows, though, are spaced by captionRowStep(P), which changes with plot size, and the fixed tops only match one spacing.

I want the layout to come from the plot parameters on every draw. The panel heading goes at stepPanelPosition's y, which now derives from the caption's first row. For each step row I centre the buttons and field on captionRowMiddle of the caption row it steps, found through stepRowCaptionRow. The row height is stepRowHeight(P), so rows never overlap when the caption is tight. The field height is capped at that same height. The fixed tops in the tables go away, and the widgets are kept per row so placeStepPanel can set their geometry. The panel's height becomes the lowest row bottom.

For the horizontal position I could keep the fixed offset from stepPanelPosition. But captions are translated and depend on values such as the drawn voltage, so a fixed offset cannot guarantee the text stays clear. I take the larger of that offset and the end of the widest caption row, measured with QFontMetrics on plotFont() plus a small gap. The panel then has to live in the central widget rather than the canvas, so it can extend past the picture. drawGraph then sizes the content as the larger of the picture and the panel's extent plus a margin, while the canvas keeps exactly the picture's size.

Widening the window beside a long caption can push it off the screen. When the panel's right edge plus margin exceeds m_main->graphContentArea().width(), I reduce P.WWidth by that overshoot and redraw with Drawing::Again. This stops at kSmallestPlot's width, and I skip it when the first draw ran out of memory. The changed width has to be reported through sizeCorrected so the main form's width field follows. One pass probably suffices, since the caption width hardly depends on plot width, but I should confirm that.

The two small behaviours come along too. Step buttons get auto-repeat, like a spin box. The canvas takes strong focus on creation so Ctrl+C reaches the window's Copy. For the fields, an event filter answers ShortcutOverride for QKeySequence::Copy with true when the field has no selection. That keeps the field from claiming the shortcut, so the window's Copy runs. With a selection, the field still copies its text.

Tests need updating. The layout test's expected panel corners change to 146 and 65 in y, because the heading now sits 20 pixels above the first row centred on the first caption row's middle. The graph-window cascade tests should set a width of 300 so the third cascaded window fits an 800 by 600 test screen. They should check that the canvas equals windowContentSize rather than the central widget, and that the central widget contains it. It would also be worth pinning that each step row's centre matches its caption row's middle, and that Ctrl+C in an unselected field copies the plot.